The benchmarks for the main tail window reach straight into the window's members: its parameters, its file manager, its tick timer, its refresh counter, its state pane and its text view. That ties the benchmark code to the window's internal layout, so the window cannot hide those details without breaking the benchmarks. The benchmarks should keep measuring the same things, the worker or UI-thread read ticks and the 500k view, and keep their checks on the waiting text and the view following the end, but through a narrow, deliberate test route instead of the window's public surface.

Today makeWindow sets the thread mode through w->TailRegParam, switches fast reads on through w->TailFileManager's default tail, and stops w->Timer1 directly. runTicks writes w->RefreshCounter and reads w->RzStatusPanesSTATE. BM_View500k takes its scroll bar from w->MemoTail. Every one of these is a raw member. The window tests are also being reworked around shared helpers (inside, memo, pane, control and a tickTimer helper in the window support), so these members are probably meant to stop being public. Without a rework, the benchmark would either block that or stop compiling.

I split the accesses by kind. The timer and the text view are QObjects with object names, "Timer1" and "MemoTailColor", so I can look them up with findChild. A small local tickTimer helper keeps the lookup in one place, and nothing in the window has to be exposed for them. The parameters, the file manager and the refresh counter are plain state with no object name. For these I use a test-only accessor built on the window, included from tests/support, instead of widening the window's API. The state pane text goes through a StatePane() accessor on the window, which the benchmark calls in place of the raw member. Timer1Timer, TickRunning and SetTailStatus are still called directly on the window, so they still need to be callable from here. If an object name is wrong, findChild returns null and the benchmark crashes. The names have to match the ones the window sets, and that still needs a look.

The behaviour must not shift. The ticks still set the counter to 1 so a pass finds the file unchanged, and they still fail with SkipWithError unless the state pane starts with "F+". The view benchmark still fails when the bar is not at its maximum or the maximum is 0. Those checks do not pin down that the new access routes reach the same objects as before.